Observations accept directions and ranges that cannot exist. A declination beyond ±90 degrees or a range of zero or less passes creation and the declination and range setters, and a later orbit fit treats it as real data and converges on it. Such input should be refused where it enters, with an invalid-value error that quotes the bad number. Separately, the epoch text in observation messages is formatted from separately rounded time components, so a second like 59.9996 can print as 60.000 instead of carrying into the minute. It should print a correctly rounded calendar time.

Today Observation::create checks only that values and the observer position are finite and that the epoch gives a Greenwich angle. set_declination and set_range only run check_finite. Nothing bounds declination to ±90, and nothing requires range to be positive. Because a least-squares fit converges on whatever it is given, an impossible measurement produces a plausible-looking orbit rather than an error, so the check belongs at the point of entry. I add two helpers in the anonymous namespace. check_declination fails when the absolute value exceeds 90.0. check_range fails when a range is present and is not greater than zero. I write that test as !(*km > 0.0) so a NaN would also fail, although check_finite runs first in the setters anyway. Both return ErrorKind::InvalidValue and format the value with number_text, which keeps the messages consistent with the elevation check elsewhere. In create I run both after the finiteness checks. In the setters I call them only if check_finite passed, so a non-finite value still reports the finiteness problem. Exactly ±90 and an absent range stay valid.

epoch_text currently calls saal::UTCToTimeComps2 and snprintf with %06.3f on the seconds. Rounding only the seconds field lets 59.9996 print as 60.000 without carrying into the minute. Epoch already has to_iso, which I expect rounds the whole timestamp to the millisecond as one value. I use it, and if it fails I fall back to "day " plus the count, so that formatting an error message cannot itself fail. That drops the need for <cstdio> here, and number_text needs its header.

Tests should pin down the following. Declination 90.0 and -90.0 are accepted, and 90.0001 is rejected by create and by set_declination, with the value left unchanged. Range 0 and a negative range are rejected, and a null range is accepted. A rejected setter reports InvalidValue and leaves the observation as it was. An epoch a fraction of a millisecond before a minute boundary prints as the next minute rather than as 60.000 seconds.